The three fixed strings that wrap each list record are written out twice today. The kernel's `append_record` in `m3u2lst::kernels` has its own copies, and `append_list_record` has another. Both must produce byte-identical records. If someone edits the tags in one place and not the other, the two writers drift apart silently. The record format should be defined once and shared by every writer, with output bytes unchanged.

Right now `append_record` in the kernels' anonymous namespace has its own file-local constants `kOpenTag`, `kMiddleTag` and `kClosingTag`. `append_list_record` declares identical function-local copies: "<servername=>", "</servername><serverurl=>" and the closing tag ending in "\r\n". Both functions compute the same total size and copy the same pieces in the same order. The differences are that the kernel uses `copy_field` with a readable-length hint for the name and URL, and that `append_list_record` skips empty fields. So the format is one thing kept in two places, and that is the whole problem. I'll define it once as inline constexpr string_views next to `RecordChunk` in the shared header, named `kRecordOpenTag`, `kRecordMiddleTag` and `kRecordClosingTag`, and delete both sets of copies.

I won't make the kernel call `append_list_record`, although the matching shapes suggest it. That would lose the `copy_field` path, which relies on knowing how many bytes past each field are readable. Sharing only the constants keeps both fast paths as they are. The header constants are inline, so there are no ODR issues across translation units, and `npos` stays local. A test should feed the same name and URL through both writers and check they produce identical bytes, including for an empty name or URL. That guards the `!field.empty()` branch in `append_list_record`.